The checks that write data files (sheet and configuration feature failures, mass properties per configuration) drop their output in the shared results folder, where nothing compares it with anything. Files from different documents overwrite one another, and old output from an earlier run can be taken for new. I want each document's data files kept apart and compared with a baseline stored beside the document. The first run should create that baseline, and later differences should show up as warnings with a readable reason. A part and a drawing with the same base name must not share baselines.

Today a data check such as MassPropInCfgs or FailedFeatInCongs gets the results folder as its argument and writes its .dat files there. runOne then handles the result only through the journal, the measured value and the baseline files that the entry lists. Nothing looks at the data files again. So they are write-only artefacts. They also collide across documents, since every document in a run writes the same file names into one folder. And env.nameOnly drops the extension, so "bracket.sldprt" and "bracket.slddrw" would share any baseline keyed on the name.

My plan is to give each document its own data folder under the results folder, at "data/" plus the full file name. The baseline folder sits beside the document and is named the file name plus ".baselines". nameOnly becomes the whole file name, for the same reason. The catalog passes env.dataFolder instead of env.results and lists, per entry, the file names each check produces. runDocument creates the data folder before it opens the host, so the checks can write into it.

The comparison itself should not be reimplemented here. The automation side already offers CompareFiles on RavelcrestCore.clsPropertyManager. It takes the baseline path, the fresh path and the application's tolerance, and it probably fills the fourth argument with a message. That keeps the tolerance rules in one place, the same ones used elsewhere. I depend on au::call writing the out-parameter back into the vector, which I should confirm. The message contains <B> tags and CRLF pairs. I strip the tags and turn each line break into " | " so the text fits in a single row's detail. The summary writer puts that detail in a numbered note, so a long message no longer stretches the table.

There are several edge cases. A listed file that the check did not produce is skipped, not flagged. A missing baseline causes the baseline folder to be created and the fresh file to be copied in. The row becomes BaselineCreated only if nothing warned. A difference sets warned, and the existing tail of runOne turns that into Warning. Stale data files are deleted right after prepare and before the call. Otherwise a check that fails to write would quietly be compared using last run's output. Any AutomationError raised by the comparison makes the row Failed, with a "data files:" detail. When several files differ, each one overwrites row.detail, so only the last is reported. I should keep that in mind, because it may need to collect all of them later.

Other code has to follow. The work-folder copy must not bring in the source tree's ".baselines" folders, or a fresh work folder would compare against someone else's baselines. The catalog entries need their file lists, and CheckEnv needs the dataFolder and baselineFolder fields.

A test should cover four runs. On the first run the files are copied into "<name>.baselines" and the status is BaselineCreated. An identical second run gives Ok. A changed file gives Warning, with the cleaned message after the file name and no <B> tags or line breaks. A stale file from an earlier run is removed before the check runs. One more test should confirm that a part and a drawing sharing a stem end up with separate data and baseline folders.